When an output target such as VCD is chosen, the test only checks the codec and pixel format settings. It does not check that the MPEG mux rate actually reaches the muxer. VCD targets must carry a mux rate of 1411200 by name in the output's muxer options, and other targets must not. A test should catch it if this is lost.

The TargetsSetTheirWholeGroup test loops over targets and checks frame and codec settings, including the pixel format name through av_get_pix_fmt_name. It then opens an output file and asserts only that the open succeeded. Nothing checks that the muxer-level part of a target reaches the output. The mux rate is an option of the MPEG muxer, not of the codec, so it has to sit in the opened output's MuxerOptions under the key "muxrate". If the engine dropped it, the codec checks would still pass, and that is the gap I want to close.

After each successful open, I'll take session.OutputFile(0).MuxerOptions and search it with std::find for the pair ("muxrate", "1411200"). For that I need to include <algorithm>. I expect the pair exactly when the target name ends with "vcd", using std::string::ends_with. This pins the value as well as the key. It also asserts the negative: targets not ending in "vcd" must not carry that pair. The test depends on MuxerOptions being a sequence of string pairs, which I should confirm.